The process launcher that sends a child's output to a file manages that file's descriptor by hand with open and close. The update code is moving to the shared owning descriptor type so that every exit path releases the descriptor. ExecAndWait should follow suit, with no change in behaviour.

Today ExecAndWait opens the output file into a plain int, outputFd, when output is non-empty. On failure it records errno and returns. Otherwise it passes the int to SpawnChild and closes it right after if it is non-negative. This works, but it is the same hand-held pattern the neighbouring files are dropping in favour of TFileDescriptor from platform/FileDescriptor.h. Keeping one raw close in this function leaves a spot where a later early return could leak the descriptor. So I hold the open result in a TFileDescriptor and hand Get() to SpawnChild. When output is empty, Get() should still give a negative value, as the old -1 did. That needs checking in the header, along with how move-assignment closes the old descriptor.

After SpawnChild I assign an empty TFileDescriptor. That closes the parent's copy at the same point as before, rather than holding it until the function returns while it waits for the child. The open flags, including O_CLOEXEC and O_NOFOLLOW, stay exactly as they are. A test should cover three cases: a child whose output lands in the file, an output path that cannot be opened and reports a start failure, and an empty output that spawns with no file at all.